Art names stored by plug-ins do not read back correctly. The host writes a character escape as an underscore, an x, exactly four hex digits and an underscore. Plug-ins write the code point without leading zeros, for example `_x35_` for "5", and can need more than four digits for characters outside the basic plane. Today the reader turns such an escape's underscores into spaces and keeps the rest as literal text. Both forms should decode to the intended character. A readable name whose text merely looks like an escape in the wider form must still round-trip unchanged.

Right now `escapeAt` only recognises an escape that is exactly seven characters long: `_`, `x`, four hex digits, `_`. It returns a single UTF-16 unit, and `decodeArtName` always advances by 7. When the escape does not match, the decoder emits a space for the underscore and moves on by one. So a plug-in's `_x35_` decodes to a space, the literal "x35", and another space, instead of "5". A code point above the basic plane written directly, such as `_x1F600_`, cannot be expressed at all.

I want `escapeAt` to accept one to six hex digits between `_x` and the closing underscore. It should return the value as a `char32_t` together with the escape's actual length, so callers advance by what they matched rather than by a fixed 7. I'll keep the limits in two constants: the maximum digit count (6) and the longest escape (digits plus 3). The scan reads up to one character past six digits. If a seventh hex digit shows up, the count exceeds the limit and the match fails. Zero digits (`_x_`) also fails, as does running off the end without a closing underscore. Six hex digits fit in a `char32_t` without overflow. I also want to reject values that are not XML characters, through `isXmlChar`, so that something like `_x0_` stays literal text and does not produce a NUL. Surrogates have to get past that check, because the pairing logic still needs them.

The decoder keeps its surrogate handling, now working on `char32_t`. A high surrogate followed by a low-surrogate escape combines into one code point, and `i` advances by the low escape's own length. A lone surrogate of either kind becomes U+FFFD, as before. Once the widths vary, the pair can mix forms, for example a leading-zero variant like `_x0D83D_`. I see no reason to forbid that. Since direct code points above the basic plane are now accepted, a surrogate pair is no longer the only way to write such a character.

The encoder needs a matching change. When it reaches an underscore piece, it gathers the following pieces into a lookahead string. If that string parses as an escape, it writes an escape instead of the bare underscore, so the text does not decode into something else. That lookahead currently stops once it holds 7 characters. With the reader accepting escapes up to the longest length, a readable name containing something like "_x1F600_" would be mistaken for an escape on the way back. So the lookahead has to grow to the longest escape length as well. Because the stop test only runs between whole pieces, the lookahead may run past that length, but `escapeAt` only looks at the prefix, so that is harmless.

I'm not reaching for a looser approach, such as treating any hex run up to the next underscore as an escape. That would swallow ordinary names containing "_xdeadbeef_"-like words. With a fixed upper bound plus the XML-character check, the set of strings read as escapes stays small and predictable. It also keeps the encoder's lookahead finite.

Tests should pin down the following. `_x35_` and `_x0035_` both decode to "5". `_x1F600_` decodes to the emoji, and the four-digit surrogate pair `_xD83D__xDE00_` still decodes to the same emoji. A lone `_xD800_` gives U+FFFD. `_x_`, `_x1234567_`, `_x0_` and an unterminated `_x35` all fall back to spaces for the underscores. Finally, encoding a readable name that contains text looking like a five- or six-digit escape must decode back to that exact name.